When opening, reloading or saving a contract fails, the message is a bare code text such as "Cannot read file" or "Cannot write file". It does not say which file failed, and it does not give the system's reason, such as a full disk or an I/O error. Opening a folder, a FIFO or a device is not refused up front. A FIFO can leave the program waiting for ever. When no lock file can be made, the contract opens in silence, and the user is never told that others won't see it is open here. Failures should name the file and give the real reason. A failed save should also say that nothing on disk was lost.

Today OpenDocument and ReloadFromDisk report a failed ReadContractFile with ToQString(ContractFileErrorText(code == CF_OK ? CF_CANNOT_READ : code, false)). That gives only the generic text for the code. The path is not in it, and neither is whatever errno the read left behind. SaveTo passes saved.errorText() straight through ToQString, so the user learns what step failed but not where, or that the changes are still safe in the window. ReadRecoveryCopy does the same with recovery errors. Those texts may hold file names encoded the system's way, so ToQString is probably the wrong decoding for them.

The contract file layer is being taught to carry the system's reason. ReadContractFile now sets errno to the reason for open, read and write failures and clears it for every other code. ContractFileFailureText(code, systemError, true) joins that reason onto the code's text. So here I set errno to 0 before the read and capture it right after a failure, before emit loadingWindow or any Qt call can overwrite it. ReadFailureText keeps the old CF_OK-but-null mapping to CF_CANNOT_READ. OpenFailureText wraps the result as "Cannot open <path>:" with native separators. SaveFailureText names the path, gives the reason, and says the file on disk is unchanged and Save As is open to the user. All of these decode through QFile::decodeName via a small SystemText helper, and the recovery error goes through it as well.

A folder, FIFO or device should be refused before the save question and before any lock or extraction. A FIFO without a writer would block the read, and locking a directory makes no sense. ReadContractFile now refuses non-regular files itself, but it can only say CF_CANNOT_OPEN. So OpenDocument first calls CheckRegularFile on the local path and shows its errorText through OpenFailureText. The check comes before CommitEdits, so a refused path costs the user nothing. A missing file presumably still fails the check with the system's "no such file" text, which is what the user should see anyway. I have not made the check in ReloadFromDisk. The path there is one that already opened, and ReadContractFile guards it in any case.

The lock guard now fills PendingLock::notice when no lock can be made, from the first attempt or from a failed forced one. After a successful open or recovery, I emit statusNotice with it when it is non-empty. The notice is emitted only after Install and Adopt, so a failed read never shows a stale notice. statusNotice has to exist as a signal on CSubDoc and be wired to the main window's status bar. That needs a look in the header and wherever the document is connected.

New includes: QDir for toNativeSeparators, cerrno, and file/platform.h for CheckRegularFile and Status. The existing ReadOnlyRefusal stays as it is.

Tests should pin down the following. ContractFileFailureText keeps the code text and appends the reason, for example "Cannot write file: No space left on device", and drops errno for CF_CORRUPT. Reading a directory or a FIFO returns CF_CANNOT_OPEN without blocking. Opening a directory through CSubDoc shows one "Cannot open" message naming the path, asks no save question, and leaves the current contract in place. A forced write failure during save shows the path and the "file on disk is unchanged" wording, and the document stays modified. The screenshot harness gets a save-failure shot for the same case.